In the free-draw panel, the depth button keeps showing the depth typed for the drawn outline after Cut Hole is pressed, even though the pocket rings that replace the outline start at a new shape's default depth. The operator reads one number and the machine cuts at another. When the pocket is turned off again, the button must return to the outline's own depth. I also want coverage showing that a pocketed star, whose tips break off as the rings close in, keeps every ring inside the drawing, reaches near its middle, and cuts to completion on the machine.

Today on_Btn_PolyDepth_clicked edits the depth of the drawing's first shape, and the button label is probably set only when that edit happens. on_Btn_CutHole_clicked swaps shapes in the job. Turning the pocket on saves the outline in m_SavedShape, erases it from job.m_lstShapes and puts rings there in its place. Turning it off pushes the saved shape back. Neither path touches the button text. The existing test already checks that the first polygon's m_fDepth becomes -10 for a new ring and goes back to -4 for the outline, so the data is right. Only the label is stale.

The fix is a small private helper that reads the polygon at m_nShapesBeforeSubDlg through Designer() and writes its depth to Btn_PolyDepth, formatted with four decimals and a "\nDepth" suffix. That format should probably match whatever the depth editor produces, and I need to check this so the label doesn't change look between edits. I call the helper in both branches of on_Btn_CutHole_clicked: before the early return in the turn-off branch, and after the rings are built in the turn-on branch. I prefer deriving the label from the shape each time over having the depth editor push text, because the shape list is the source of truth and the ring swap happens behind the editor's back. The helper also has to tolerate a null designer or a missing polygon and then leave the text alone.

One edge case is that while the pocket is on, the first shape is the outermost ring. Editing depth then edits that ring, which is what the existing test does after its third Cut Hole click with the -6 value. The helper's comment should say this so nobody "fixes" it to show the outline's depth. I don't change what the depth editor targets.

In the test, after each of the first two Cut Hole toggles I compare the label exactly: "-10.0000\nDepth" with rings on and "-4.0000\nDepth" with them off. These strings are the helper's format, so they pin both the refresh and the formatting.

The star test covers the geometry that is most likely to go wrong. It uses ten alternating vertices at radius 60 and 20 around (150,100), closed back to the start. As the rings shrink, the tips separate. I want at least three shapes after saving, every vertex of every ring inside the drawn outline (checked with QPolygonF::containsPoint and odd-even fill), and the last ring within one end-mill diameter of the center. If ring ordering turns out not to put the innermost ring last, this assertion tells me.

The same test then runs the job. I set m_fZStep to 10 so the whole depth is cut in one pass, start shape cutting, finish the operation, poll messages, and assert that no "error:" lines are logged and that m_bJobCompleted is set. A CStepCounter checks that the X pulses exceed 3×120×1000. That figure assumes roughly 1000 pulses per unit and a 120-unit span across the star, and I should confirm both against the rig's step scaling. Three full crossings proves that several rings were actually traced, not just one.